The cable's per-frame update places each ring point at both cable ends by converting one point at a time. Each call reads the end's frame again, and the local positions are picked back out of the interleaved vertex array. The kit should offer a way to convert many points of one frame together, and the cable should use it. The results must match the single-point conversion bit for bit, so that drawn geometry and positions read back from bodies never disagree. Passing zero points must write nothing.

Right now `kit::TransformPoint` returns `Rotate(t.rotation, local) + t.position`. In `Cable::Update` I loop over `kSides`, rebuild each local point from `vertices_` at offset `4 * k * kFloatsPerVertex`, and call `TransformPoint` once with `frameA` and once with `frameB`. Every call converts the rotation again. The only local positions come from the vertex buffer, whose layout is the vertex format and has nothing to do with the ring's geometry. I'll add a batch function beside `TransformPoint` in the kit header. It converts the quaternion to Bullet's form once with `ToBt`, then for each point applies `quatRotate`, converts back with `FromBt`, and adds `t.position`.

The hard requirement is exactness. If the batch path rounds differently from the single path, a cable corner and a point read back from a body could differ in the last bit. So I need to check that `Rotate` goes through the same `ToBt`/`quatRotate`/`FromBt` sequence. It probably does, but if not, the two paths would drift apart. I'd rather have the helper reuse exactly that arithmetic than write a hand-rolled rotation that looks cheaper. A count of zero must leave `out` untouched, and the plain `i < count` loop gives that. In the cable, `Build` will copy the computed `ring` into a new member `ring_`, a `std::array<qwVector3, kSides>`. Update then feeds `ring_.data()` straight in instead of digging through `vertices_`. That needs `qwVector3` included in the cable header.

The test should compare each batch result with `TransformPoint` on the same point and frame using `memcmp`, not float equality. Equality would treat -0 and +0 as the same and hide a sign difference. I'll use an identity frame and two skewed, normalized frames with large and small offsets. The points will be the ring-like ones, a tiny 1e-7 value, a large -1e4 value, and the origin. A final check passes a count of zero and confirms that a sentinel vector keeps its value.